When a single-user opening can't get the single-user slot because other openings hold the file, it falls back to read-only. That fallback currently sticks to the DiskDatabaseData object. After the other openings disconnect, reconnecting the same object still opens the file read-only. Read-only should be decided per open. A fallback should not persist, and an explicitly configured read-only setting should still be honoured.

Today there is one `read_only_` flag. `SetReadOnly` writes it, and `ConnectSession` also writes it. When `SingleUserConnect` fails, `ConnectSession` calls `CloseAll`, sets `read_only_ = true` and calls `OpenFirst` again. Nothing ever resets the flag. The next time the same object is first to connect, it opens read-only even though the database was never configured that way. The cause is that the configured value and the value the open decided share one field. `multi_user_` and `open_multi_user_` already keep those two ideas apart.

I'll use the same pattern. I'll add `requested_read_only_` for the configured value and let `SetReadOnly` set both fields. `OpenFirst` takes a `force_read_only` argument and recomputes `read_only_` from the requested value OR the force on every open. The fallback path passes true, and the normal first open passes false. I prefer this over resetting the flag in `CloseAll`, because it keeps the decision in one place at open time. `ReadOnly()` should keep reporting the effective value.

The test should disconnect the others and reconnect the single-user object. It should expect `ReadOnly()` false and `SingleUserConnected()` true. I'm also guarding a zero-length memcpy in `ReadFile`.